Importing a large SWC file is slower than it needs to be. The reader keeps a small record for every branch it creates, holding the branch's first own sample number and the type it was created with, and looks that record up again by branch. With one entry per branch, that bookkeeping costs a cache miss per branch on big files, both while the import runs and when the reader frees it. I want this per-branch bookkeeping to be cheap enough that it no longer slows large imports. Lookups must give exactly the same answers as today, including "not found".

Today `SWCReader` keeps `m_branchTypes` as a `std::unordered_map<const Branch*, BranchRecord>`. `findBranchBySampleNumber` asks the builder for the branch that owns a sample number. It then finds that branch's record in the map and returns a pointer to it, or nullptr if there is none. Every branch gets its own heap node. On a large import that means one allocation and a likely cache miss per branch while filling the map, and the same again when it is torn down. The keys are just pointers and nothing is ever erased, so a general node-based map buys nothing here.

I'll replace it with a small open-addressing table kept in one `std::vector` of slots, each holding the branch pointer and its record. Only the operations the reader uses are needed: `clear`, `reserve`, `operator[]` that inserts a default record, and a `find` that returns a pointer or nullptr. Because a call site already writes `entry == end() ? nullptr : &entry->second`, a pointer-returning `find` makes that call site a single line. I considered a sorted vector, but records are inserted as branches appear and looked up in between, so keeping it sorted would be awkward. Linear probing with no deletion needs no tombstones.

The details I need to get right are these. The slot count stays a power of two, at least 64, so masking replaces modulo. A null branch pointer marks an empty slot, which works because no real branch is null. The hash multiplies the pointer by 0x9E3779B97F4A7C15 and takes bits from above the low 20, because the low bits of heap pointers are mostly alignment zeros. The table grows before an insert would pass half full, which keeps probe runs short and guarantees `position` always ends at an empty slot. `find` on an empty table must return nullptr before it computes a mask from size zero. `grow` swaps in a fresh array and reinserts every used slot. After `clear` the vector is empty, so the next insert grows it again. `reserve` sizes the table for twice the expected count, and the reader could probably call it where it knows roughly how many samples are coming. I need to check that `<algorithm>` and `<cstdint>` are already included for `std::max` and `uintptr_t`.

A test should import a file with well over 64 branches so the table grows several times, and check that every branch's sample number and type still resolve correctly afterwards. It should also check that a number with no recorded branch still gives nullptr, and that a reader that clears and reuses the table starts clean.